The forced upper-case typing for the venue's name and telephone is written inline in the venue form. The new record screens need the same behaviour for some of their fields. Upper-case entry should behave identically everywhere it is used, not be written again for each form.

Today TFormChild::attach connects each of DBEdit_UserName and DBEdit_UserTele to QLineEdit::textEdited with a lambda. The lambda upper-cases the text, returns early when nothing changes, and otherwise sets the upper text while keeping the cursor position. Using textEdited and not textChanged matters. Only user typing is rewritten, and the setText call does not re-enter the handler. The early return keeps undo and the cursor position untouched when the text is already upper case. The new record screen builder wants the same behaviour for edits flagged upperCase, so I am moving the lambda unchanged into a shared upperCaseEntry(QLineEdit*) declared in TextEntry.h. The form then loops over the two edits and calls it.

The binding to the dataset is made earlier by bindLineEdit. I still need to check that rewriting the text inside textEdited still reaches the bound field correctly. The test that types "0571-8888" into the telephone and saves from the toolbar should pin the saved value. Typing lower-case letters should come out upper case with the cursor where it was.